The detection and threading tests have grown into several small tests that each set up their own photo or thread budget just to check one more property: that progress counts every tile of columns plus the join, and that a failure on a helper thread reaches the caller. This duplicates setup and slows the suite without adding much. I'd like these checks folded into the existing tests that already build the same inputs, with no loss of what matters: same results with progress attached, the right step count, the budget bounds, and exceptions surfacing after every thread stops.

Today `progressCountsEveryTile` builds its own striped photo, 3 * 1024 + 5 pixels wide, runs `detectWires` with a `Progress`, and checks three things. The total is `TileBandScanner::tileCount(width) + 1`, done equals total, and the traces match a run without progress. Meanwhile `agreesWithReference` already runs `detectWires(photo, T, L)` over many widths, seeds and parameters, on views into wider buffers, and compares the result with the reference. Passing a `Progress` to that call puts the detection with progress into the same set of ways that must all equal the reference. That covers "changes nothing" more broadly than one striped photo does, and it also exercises progress on a strided view.

Inside the L loop I create a fresh `Progress` for each call, so counts never carry over between calls. Then I compare `progress.total` with the tile count plus one for joining. I keep only the total check here. The separate done-equals-total check goes away with the standalone test, and I accept that. Whether the widths in the data rows span more than one tile still needs a look. If they don't, the count only pins the single-tile case, and the old wide photo covered more. I'll check the rows before dropping it. The `black` constant is only used for the buffer fill, so I write the literal there and drop the constant.

The thread-budget test has paired `enter` and `leave` lambdas called by hand around each piece of work. That pairing is easy to break when editing. I'm replacing them with a single `counted` wrapper. It takes the work, bumps `depth` and `running` as before, updates `most` with the same compare-exchange loop, runs the work, then decrements. The nesting of outer `runOnThreads` and inner `forEachChunk` then reads as nesting in the code. If the work threw, the decrement would be skipped, but nothing in this test throws inside `counted`.

The exception test, `helperExceptionReachesCaller`, sets capacity 2 with its own scope guard and expects `std::bad_alloc` from a helper thread to come out of `runOnThreads(2, ...)`. I'm moving it to the end of the budget test. The `qScopeGuard` that resets capacity to 0 moves out of the loop to the top of the function, so one guard covers every iteration and the exception check too. Each iteration still calls `setCapacity(places)` first, so dropping the per-iteration reset changes nothing for the loop. The last iteration leaves four places, so the exception runs with a budget of 4 rather than 2. That is enough for a helper thread to actually start, which the check needs.

The loop's own assertions stay as they are. It checks that `most` never exceeds `places`, that chunks total `8 * std::min(outer, places)`, and that `take(100)` returns `places - 1` before giving them back. They still run after each configuration, before the exception part. So a budget leak would show up before the throw could disturb anything.

I'm renaming the merged test to reflect that it covers the budget as a whole, and rewriting the comment to mention the exception. The comment on `agreesWithReference` gains a note that the detection's progress counts every step. The CLI and window tests are being trimmed the same way alongside this.